The jalv.gtk3 editor tests cannot run in the ThreadSanitizer build. jalv.gtk3 is not built with the sanitizer, but the plug-in and its editor are, so jalv.gtk3 cannot load them. A TSan run of this suite therefore fails or hangs instead of giving a clean result. Under TSan these tests should be reported as skipped, with the reason stated, and should not try to start a desktop session. ASan runs should behave as they do now.

Today the JalvGtk fixture builds a Session and starts it under the window manager in SetUpTestSuite. SetUp then asserts that session->error is empty. The only sanitizer handling is a `__SANITIZE_ADDRESS__` block in Session, which deals with the runtimes that get preloaded into jalv.gtk3 under ASan. Nothing covers ThreadSanitizer. TSan's runtime cannot be loaded after a program has started, because its thread storage is fixed at start. If it is preloaded instead, jalv.gtk3 hangs as it starts. No environment setting fixes this, so the honest outcome is a skip with an explanation. The thread checking is done in our own hosts, in the separate lv2_thread_tests program.

I will switch the ASan check to `HB_UNDER_ASAN` from the shared sanitizers.h. The other test files are moving to that header too, probably because the raw `__SANITIZE_*` macros are GCC-only and clang spells this detection differently. Under `HB_UNDER_TSAN` I will leave out the `session->Start(Desktop::kWindowManager)` call, so no session is launched. I will put a GTEST_SKIP in SetUp ahead of the error assertion. That order matters: an unstarted session must not turn into an assertion failure. The session object is still created and deleted, which keeps TearDownTestSuite unchanged. Checks to make: under TSan both typed variants report skipped rather than failed or timed out, and under ASan the suite still starts its session as before.